When an entry is decoded in parts, a part may be decoded into more room than the entry has left. A part that runs past the entry's stated size is then not caught as a failure, so the decode in one call never gets to judge it. Also, the part buffers stay large after one oversized part. Parts must never exceed the stated size, and buffers should settle back to a sensible size.

Today `PartBuffers::Decode` allocates `min(capacity_, most)` but hands `DecodeNextInto` the buffer's whole `Size()`. A buffer kept from an earlier, larger part can be bigger than `most`, so a part that overruns the stated size still decodes. I cap the room passed in at `min(Size(), most)` and base both the failure test and the growth on that room. If `room >= most` and the part still does not fit, the part is failed and the verdict goes to the one-call decode. A test that gives a stated size smaller than the content should pin this down. The test helper's `statedSize` and `helper` arguments allow that case.

After a success, `capacity_` currently only grows: it keeps any 4x growth from a retry and takes 1.5 times each part's use. I keep the largest part seen in `largest_` and set capacity to `max(expected_, largest_ + largest_ / 2)`. A retry's inflated guess then lapses, and capacity never drops below the expected size. `expected_` probably holds the constructor's estimate, and I still need to check how it is set. The caller now bases that estimate on the entry's packing ratio times 1.5 times the part instead of `4 * part`.